Decoding console input spends more per key and per escape sequence than it needs to. Small accessors, such as reading a CSI parameter or pressing a key, are compiled out of line and can't be inlined at their call sites. Input handling should get cheaper, with no change in what any sequence decodes to.

Today `CsiParameters::get` is only declared in the header, so every lookup elsewhere is a real call into the parser's translation unit, even though it does very little. It returns the fallback when `field >= fields` or `part >= parts[field]`, and also when the stored value equals `kMissing`. I'm moving that body into the struct definition so callers can inline it. The out-of-line definition must be deleted at the same time, or it becomes a redefinition. `addByte` is only a private helper of `parse`. I'm dropping its declaration so the header carries no implementation detail. Its definition then has to become a file-local function, probably in an anonymous namespace, and it must no longer be qualified as a member. With it gone, the struct has no private section left.

The key side gets the same treatment. `KeyEvents::press` moves into its class, and `emit` now calls `releaseWindowsKeys` only when a Windows key is actually recorded as held. That avoids a needless call on every keystroke. Tests should pin `get` exactly: a field at or past `fields`, a part at or past `parts[field]`, a stored `kMissing`, and a present value. They should also check that `emit` still releases a stale Windows key and does nothing extra when none is held.